The signal-assembly code hard-codes bare float literals in its damping and point-preparation formulas: 13.6, 185.11778 and 0.27984098. Other parts of the radial code have been moving to one shared set of single-precision constants. Until this file does the same, the values can quietly drift apart between modules, and readers cannot tell what each literal means. The results have to stay bit-for-bit what they are now.

In `pass`, the mean-free-path damping divides `d.gamma * (rr / k)` by 13.6f. `write_signal` undoes the same factor with 13.6f and also divides the Debye-like term `reff * reff * s.area[i]` by 0.27984098f. `prepare_points` scales the resolution with `resol * resol / 185.11778f`. These are physical conversions (eV per Rydberg, Rydberg-related squared, Bohr-in-Angstrom squared) sitting as magic numbers. Sibling files are already switching their own pi, ln 2 and sqrt(2 pi) literals to the shared radial constants header, so this file is the remaining holdout.

I'll include `radial/radial_constants.h` and name the constants at each use: `kEvPerRydbergDampingF` for both 13.6 sites, `kRydbergEvSquaredF` for the resolution, and `kBohrAngstromShortSquaredF` for the area divisor. I am deliberately not computing 0.529*0.529 or 13.6*13.6 inline. Single-precision rounding of a product can differ in the last bit from the literal that was used. The header's values have to be exactly the floats these literals produce, and that still needs checking against the header. The damping term in `pass` and its inverse in `write_signal` must keep using the very same constant, or the amplitude correction stops cancelling.

The companion header gains a static_assert that `ANG` equals the short Bohr constant. That ties the 0.529 used for distances to the one whose square divides the area term. A test should compare the signal, amplitude and phase outputs on an existing input against stored reference values at exact float equality, not within a tolerance.